When a DBF file's header gives a header size or record size of 0, the dbftool verbs disagree. info and eval reject the file with their own message, and other verbs open it anyway. Every verb should refuse such a table the way the dataset does, name the file and give the reason, and leave every file unchanged.

Right now each verb opens its table in its own way. The ManagedTable constructor opens the table exclusively and never checks MustClose. The index verbs use a local OpenTable helper, and check calls SetFileName, SetMode and OpenTable directly, so neither of them checks it. RunInfo and RunEval do check MustClose, but they throw a hard-coded "Invalid DBF file" string. Inspect in check divides by RecordSize, which is only sound when the record size is not zero. The dataset path in TDbf::OpenPreparedTable already throws STRING_TABLE_MUST_CLOSE with the name.

I'll put one shared opener in the managed_table file, which every verb already includes or can include. It sets the file name and mode, opens the table, and on MustClose throws EDbfError with the same STRING_TABLE_MUST_CLOSE text. It passes the expanded file name and table.MustCloseReason(), so the tool's message matches the dataset's. ManagedTable uses it with pmExclusiveExisting, and the read-only verbs, check and the index verbs switch to it too. A test should corrupt bytes 8-9 and then bytes 10-11 to zero and run every verb. Each one should fail and name the reason, and the table and .mdx bytes should stay the same.